In the Preferences window, pressing Return does nothing useful from most buttons: a focused button such as Cancel or a Choose button does not get pressed, and Return does not fall through to OK. Tab also gets trapped inside the speed table. Keyboard users should be able to work the whole dialog: Return presses the focused button or else OK, Escape cancels, Tab moves out of the table, and a cell being edited keeps Return and Escape for its own edit.

Today the pushbutton helper calls setAutoDefault(false) on every push button in the Preferences window. QDialog therefore never lets Return go to the focused button, so the keyboard cannot press Cancel or a Choose button. I will drop that call and leave Qt's auto-default behaviour in place. Then Return presses the focused push button, and from any other control it goes to the default, which is probably OK. The drawer's helper also sets auto-default to false, and I will flip it to true so that the two helpers agree. The drawer has no default button, though. The bevel controls are QToolButtons, and QDialog ignores auto-default for those. So PrefsWin needs a keyPressEvent override that clicks a focused QToolButton when Return or Enter comes with no modifier other than the keypad one, and passes every other key to QDialog.

The speed table traps Tab as it is, so I will turn off its tab-key navigation. The arrow keys still move between its cells. While a cell editor is open, the delegate's editor should consume Return and Escape before the dialog ever sees them. That still needs checking. Tests should pin down four things: Return on a focused Cancel leaves the preferences unsaved, Return on a focused bevel clicks it, Escape stores nothing, and Return while a cell is being edited commits the edit without closing the dialog.